The C++ sources do not share one layout. Function definitions put the opening brace on its own line and indent by four spaces. Short member functions inside classes already keep the brace on the same line, and access specifiers sit flush left. Each file and each reviewer ends up following a different habit, and layout noise gets mixed into real diffs. I want the string table and its neighbouring headers and sources in one consistent style: two-space indentation, opening braces on the same line as the signature, and access specifiers indented by one space. Behaviour must not change at all.

Right now the string table source is written in a brace-on-its-own-line style with four-space indentation. `EmptyStringEntry`, the `StringTable` destructor, `Intern`, `Find`, `Release` and `Grow` all follow it. The header that defines `HashString`, `NamePrefix`, `StringEntry` and `CompareNames` is the same, and so is the header that declares `RouteBuilder` and the `RouteDetail` helpers. The YAML `NodePaths` class also writes `public:` and `private:` at column zero. The code works. The issue is only that it does not match the layout the project is moving to, so every touched file drifts a little further from the rest.

The need is purely presentational. Mixed styles make reviews harder, because a real change to, say, the bucket walk in `Release` would sit beside unrelated whitespace churn. So I want one pass that brings these files to the target style. After it, later edits only carry meaning.

I will do this as a mechanical reformat of whole files, not hand edits to the pieces I happen to be near. Partial reformatting would leave each file half in one style and half in the other, which is worse than today. I will also keep it strictly separate from any logic work. The code itself suggests small cleanups along the way. The `const_cast` in `Intern` could be revisited, and the repeated hash-and-compare loop appears in both `Intern` and `Find`. I will leave all of that alone, so this change can be checked by confirming that nothing but whitespace and brace placement moved. Token order, identifiers, comments and string contents stay exactly as they are. Examples are the trailing comment in `Grow` and the FNV-1a explanation above `HashString`.

A few details need care. Continuation lines must be re-aligned to the new indentation, not just shifted. The wrapped default arguments of `RouteBuilder::Argument` should line up under the opening parenthesis. Long single-line statements should stay on one line where they already fit. Examples are the `StringTable` constructor with its initializer list, the `for` header in `Find`, and the `::operator new` call in `Grow`, so the line width has to be generous enough not to rewrap them. Nested loops in the destructor and `Grow`, with their inner closing braces, have to come out at two spaces per level. The fold expression in `InvokerFor::DescribeArguments` and the template specializations of `Signature` also need their bodies re-indented without being rewrapped.

This is not confined to one file. The same treatment goes to the string-entry header, the route builder header and the YAML node-paths header, and probably to the rest of the sources, so the style is uniform everywhere. Any formatter configuration the project relies on should describe this layout, so the result can be reproduced instead of maintained by hand. That still needs a look.

As for testing, there is no new behaviour to pin down. The point is that behaviour is unchanged. The existing tests for interning, lookup, release and table growth should pass untouched. The build should produce the same results, and since only whitespace moves, a whitespace-insensitive comparison of each file should show no difference. Beyond that, running the formatter in check mode over these files should report nothing left to change. That guards against the style drifting again.